The table-driven loops in the tests spell out the full container type, for example std::vector<std::tuple<const char*, const char*, bool>>, just to list a few cases. That makes short case tables wide and hard to read. The cases should read as plain rows while checking exactly what they check today.

In the RootWatch test, the second loop walks a std::vector<std::tuple<const char*, const char*, bool>> of path, root and expected result, then checks brantic::IsUnderRoot against each row. The vector exists only so the braced rows have a type to deduce. The long type name pushes every row far to the right, and it costs a heap allocation for nothing. A braced list in the range-for whose first row is written as std::tuple{...} gives the same result. Class template argument deduction makes that row a std::tuple<const char*, const char*, bool>, and the later bare rows convert to it inside the std::initializer_list. Structured bindings still work on its elements. The same cleanup probably belongs in the other test files that use this pattern.

I keep the first row explicit so the row type stays exact. A bare string literal would deduce to const char* anyway, but the bool has to match, and it does. Edge rows such as the empty root and the relative path "mnt/a" stay as they are. The rows and expectations do not change, so the test still checks the same six cases. The only check is that it still compiles and passes.